Typing or deleting anywhere but at the very end of a long rich-text document is slow. Every insertion in the middle and every deletion re-lays out the whole text. Finding which paragraph a position belongs to rescans the text each time, and drawing does that lookup for each visible paragraph. Editing should cost roughly the size of the paragraphs it touches, not the size of the document. Paragraph formats must stay correct: when inserted line breaks split a paragraph, the new paragraphs take the split paragraph's format, and lines outside the edit keep their positions.

Today `RecalculateText` takes its incremental path only when the edit is at the end, the font is uniform and there are lines already. `InsertText` passes `at_end`, so a mid-text insertion re-lays everything. `DeleteText` always calls `RecalculateText(false, 0)`. Each laid-out line, and the position pass after it, looks up formats through `para_index_`. `CharToParagraphNum` counts CRs from whichever end of the text is nearer, so every call is linear. `DrawSelf` calls `ParaAt(ls)` on each line that begins a paragraph, and that lookup is probably just as costly.

I will not stretch the existing incremental branch to cover mid-text edits, because it truncates the line table and lays out to the end of the text. Instead I will pull the body of the per-line loop into a const `LayOutLine`. It takes the start by reference, because the punctuation rule can move it back, and it takes the previous line's start, or -1 when the line begins a paragraph. When the rule moves a line start back in an aligned paragraph, it reports the previous line's new width through a pointer. The alignment pass becomes `PositionLines(first, last)`, and the image resize becomes `FinishLayout`. `RecalculateText` then uses all three and behaves as before, and a new `RelayoutEdit` can use the same pieces.

`RelayoutEdit(p, removed, inserted)` finds the line holding p with `upper_bound` on `line_starts_` and backs up to that paragraph's first line, since the text before p is unchanged. It lays lines into temporary vectors. At each paragraph start past `p + inserted`, it checks whether an old line started at `scan - delta`. If one did, the rest of the old table still holds. I move the kept starts, widths and positions into place, add delta to the kept starts, and copy in the new lines. Positions are recomputed only for the re-laid lines. The kept lines' positions are still valid because their formats and widths have not changed. The height is the uniform line height times `line_count_` plus the margins, so this path needs `uniform_font_` and falls back to a full relayout without it. It also falls back when there are no lines or when an allocation fails. `max_width` starts from the current image width, so the image does not shrink here.

For paragraph numbers, I keep a mutable mark, `para_mark_pos_` and `para_mark_num_`. `CharToParagraphNum` counts from whichever is nearest: the start, the end or the mark. Edits cluster, so the mark is usually close. The mark has to stay true across edits. `InsertText` shifts it by n characters and k CRs when it lies beyond p. `DeleteText` shifts it when it lies at or after `start + count`, and resets it to 0 when it falls inside the deleted range.

`InsertText` also now takes the paragraph number before inserting, rather than after insertion minus the CRs inserted. This gives the same answer without rescanning the inserted text. `DrawSelf` counts paragraphs incrementally from the first visible line and calls `FormatOfParagraph`, which returns null outside the table. The position of the empty line after a final CR clamps its `para_index_` lookup to the table's size.

A test should split a paragraph by inserting "x\ry\r" into an indented middle paragraph of "ab\rcd\ref". It should check that the paragraph count becomes 4 and that the indents read 0, 20, 20, 20 and 0. It should also check the positions: line 2 sits at 20, and the untouched last line stays at 0, which proves the spliced tail and the recomputed head agree.